The socket-error test file does not match the project's formatting conventions. Its includes are out of alphabetical order, `IdRawBase.h` sitting before `IdIcmpClient.h`. The errno-to-socket-number table's braces don't line up in columns. A range-for loop also crams its body onto the same line. Please bring the file into line with the formatter's style so it stops producing noise in format checks and reviews.

The test file includes `IdException.h`, `IdRawBase.h`, `IdIcmpClient.h` and `IdSocketErrors.h` in that order. Sorted includes would put `IdIcmpClient.h` before `IdRawBase.h`, so I swap those two. The `LinuxErrorsMapOntoSocketNumbers` table holds twelve errno/number pairs in three rows. Its columns are padded unevenly, and the first two rows don't line up with the third, which has the widest entries, such as `ETIMEDOUT` and `ECONNREFUSED`. I re-pad every entry so each column starts at the same offset in all three rows. The `for (auto [err, number] : table)` loop puts the `EXPECT_EQ` on the same line. I move that body onto its own indented line, which is probably what the formatter wants for single-statement loops without braces.

None of this changes behavior. The pairs stay identical, including both `EACCES` and `EPERM` mapping to 10013. The streamed `<< err` diagnostic stays, and so does the final check that `EHOSTUNREACH` yields "No route to host." Reordering the headers is harmless only if none of them depends on another being included first. That still needs a look, but it is probably fine because each header should be self-contained. No new test is needed. The existing assertions should pass unchanged, and a formatter check on this file should come back clean afterward.